The ping page's result grid sets fixed column widths. Under a larger font or another style, a header or the "Running" status word gets clipped. Each column should keep its given width as a minimum and widen when its header or usual status text needs more room.

Today the grid applies the given widths as they are: the ping grid gets 50, 150, 40, 65 and 2000. The test pins those exact numbers. Nothing looks at how wide the header text or the status words are in the current font, so "Status" or "Running" can be cut off in a 50-pixel column. The country page's "Domain Name / IP Address" column at 160 has the same problem. I want the view to keep the configured widths and take the larger of each width and the header's sectionSizeHint. For columns that carry known words, it should also use the text advance plus cell margins. This has to run again on font or style change, because a one-off fix at construction would go stale.

The test cannot keep exact equality, since real widths now depend on the font. For each column it should assert at least the starting width and at least the header's sectionSizeHint. The status column should be strictly wider than the advance of "Running". The ping page probably needs to register its status words with the grid so that last check holds.